The tests refer to menu item types by bare numbers: 1 for clear, 3 for bang, 4 for wall, 5 for string. A reader cannot tell which action each test triggers without looking up the mapping, and a renumbering would break tests silently or confusingly. The menu choices in the tests should be named so that the intent is readable.

In this file the bouncer tests build a menuItem, set its type to a literal, and pass it to receiveMenuEvent. ClearRemovesEveryObjectAndHandle uses 1 for clear. MenuChoicesAddObjectsAtTheMenuCentre uses 4 for a wall, then 3 and 5 and expects one bang and one string. The same numbers appear in the table, app and menu tests, in the entry lists, in the addItem calls and as expected highlight results, where -1 means nothing was chosen. So the fix has to reach all of those files, not just this one.

I'll use the named menu constants everywhere instead of adding a local alias per test file, so every test reads from the same source of truth. Here that means MenuClear, MenuWall, MenuBang and MenuString. The expected results must not change: a wall starting at (400, 350) and ending at y 550, and one bang and one string. That keeps the tests pinning down behaviour rather than the numbers.